When a sounding's guessed F2 cusp pair might be the oblique copy of a lower pair, the sounding gets no guessed foF2 or fxI at all, even on days where the neighbouring soundings settle the question. We want the day to choose. Show the guessed pair only where foF2 is read on both sides, the two readings agree closely, and the line between them passes near the guess and clearly away from the lower pair. Otherwise leave it hidden. A blanketing sporadic E around the neighbours should not stop their foF2 from counting. This recovers readings that are now lost outright.

Today `f2_cusps` sets `copy_below` to true when `vertical_pair_below` or `shifted_pair_below` finds a lower pair. `read_f_layers` then treats `!f2->copy_below` as a hard condition for guessing, so the sounding never proposes the pair. A single ionogram cannot tell a real pair from its oblique copy, but the day's foF2 trend usually can. So I want the guess made and carried forward, and `confirm_guessed_pairs` should decide it the same way it already decides guesses among many cusps. For that, `copy_below` has to carry the lower pair's ordinary frequency, taken from `scene.frequency(below->second.column)`. It becomes an optional double, and the guess records it in a new `GuessedPair::copy_of`.

A nearest-reading test like `near_readings` is too weak here. Both candidates can sit near a single neighbour, so I want both sides. I'll add `foF2_around`. It walks each way within `reach_minutes`, takes the first foF2 that is read (qualifying letter 0, not deduced), and asks `on_line` for the value at the sounding's minute with a steadiness limit of 0.3 MHz. The guess passes only if that value is within 0.08 MHz of it and more than 0.2 MHz from `copy_of`. Because the walk looks only at foF2, a blanketing Es (fmin, fbEs) on the neighbours doesn't hide anything.

Ordering matters. Copies should be judged after the other guesses are confirmed, since those become readings around them. So `confirm_guessed_pairs` gains a `copies` flag and skips guesses whose `copy_of` presence doesn't match. The nearest values are still computed before any confirmation within a pass. The caller probably has to run it twice, first without copies and then with them; that call site still needs a look. Coarse guesses and soundings that already have foF2 stay skipped as before.

The test should build a day of 15 soundings 15 minutes apart. Sounding 5 carries a guess at 4.0 MHz, and nine or more others carry a 1.1 MHz separation so the field exists. It should check that foF2 and fxI appear in exactly these cases: confirmed for 3.95/4.05 around a lower pair at 3.6, with or without blanketing Es. Rejected for readings of 3.85/3.9, which miss by more than 0.08. Rejected for 3.95/3.95 with the lower pair at 3.8, which is too close to it. Rejected for 3.8/4.2, which is too unsteady. Rejected where foF2 is read on one side only.